The hand scan bounds its in-flight memory by row count only, so a history with some hands carrying megabytes of text can hold far more memory than intended. Scanning should keep only a few megabytes of hands in flight, however long individual hands are. Tests should cover long hands at either end of the list.

Today read_hand_rows fills a batch up to a fixed number of rows, kHandScanBatchRows (64), and the pipeline keeps a few batches in flight. That works while a hand is a few KB. But a row whose hand_json holds megabytes of chat inflates each batch, and a run of them multiplies it. I'd track each batch's text bytes, end a batch at the row that takes it past a megabyte, and cap each pipeline run at a byte budget. The reader stops, the pipeline drains, and the next run continues on the same statement. A step can't wait for room without tying up a worker thread, so throttling inside the pipeline is the wrong tool. Bounding the runs is what limits bytes in flight.

In the HandList test that checks what the answer reserves, I'd add two cases. Each has twenty half-megabyte hands, every other row, that the sample skips. In one they sit among the first listed, in the other among the last. These force batches to end by bytes while the answer outgrows its room. The same 1.5 bound and kOtherData should hold in both.